Several ProgressSink implementations, mostly in tests plus the sub-agent sink, each spell out empty overrides for every operation they don't care about. Each time the interface gains a method, every one of them must be edited by hand. I want one shared do-nothing base, so that sinks only write the operations they actually handle.

StatusRecorder in this test only cares about show_status, which records the label and snapshot under a mutex. Yet it derives straight from ProgressSink, so it has to carry about a dozen empty overrides: show_thinking, show_tool_call, show_sub_agent_report, show_prompt and the rest. The same block is duplicated in a file-local NullSink in another test and again in SubAgentSink. That duplication is the whole problem. A change to the interface means touching every copy, and the noise hides what each sink really does.

I'm moving NullSink into a shared header, ui/null_sink.h, and having StatusRecorder derive from it, keeping only its show_status override. I'm using a plain base class rather than giving ProgressSink default bodies. That keeps the interface pure, so real front ends still have to implement every operation. SubAgentSink also stays final on top of NullSink. I'm keeping the progress_sink.h include here for StatusSnapshot, although null_sink.h probably pulls it in anyway. The existing tests should still pass unchanged, because StatusRecorder's recording behaviour stays exactly the same.